The tolerance table in the codec round-trip test is awkward to read and maintain. Each row repeats the format name as a field, and the test finds its row with a linear search whose result it dereferences without checking. A format missing from the table would then cause undefined behaviour instead of a plain test failure. I want the tolerances looked up directly by format name, with the table kept easy to read.

Right now `Tolerance` carries a `const char* format` member. `kTolerances` is a constexpr array of four rows: wav, mp3, wma and amr. The `add` lambda gets its row with `std::ranges::find(kTolerances, format, &Tolerance::format)` and dereferences the result straight away. That works only while every format passed to `add` is in the table. A typo or a new format would read past the end. The projection also compares a `const char*` against a `QString`, which hides what the lookup does. Keying the data by format is the plain fix. I'll drop the name member and make `kTolerances` a `const QMap<QString, Tolerance>` holding the same four entries with unchanged numbers.

Because the map is const, `operator[]` does not insert anything; it returns a value. So `add` takes a copy, `const Tolerance t = kTolerances[format]`, rather than a reference. For a missing key this gives a value-initialized `Tolerance` (all zeros), so the rows would probably fail loudly instead of crashing silently. The map can no longer be constexpr, but it is only read at runtime inside the test slot, so that costs nothing. I still need to check that `<QMap>` is included and whether `<algorithm>` is still needed for anything else. The existing data rows already pin the behaviour down: every format's tone, level, lag and length checks should come out exactly as before.